The command-line tool's requests have no bounds or retries that the caller can set. A run whose service cannot be reached, or whose feed pages or play pages fail, still ends as if nothing went wrong. Scripts need a separate exit status for an unreachable service. They also need list runs with failures to report failure, and a --retries option to set how many times requests are retried.

Today CliEnvironment holds the service host, terminal details and an interrupt token, but nothing about how requests are bounded or retried. The exit codes cover done, songs failed, usage and interrupted. A list run always returns kExitDone, and a lookup that never reached the service is not told apart from a bad UID. I add an app::RequestSettings field to the environment, so the embedding program or a test chooses deadlines and retries. The runner copies it into the ApplicationConfig and replaces only the retry count when --retries is given. I keep the settings here, rather than hard-coding them in the application, because tests need short bounds.

I add a new exit code, kExitUnreachable (3), which the runner returns when LastLookup reports Unreachable. That check comes before the UID error check. A list run now returns kExitSongsFailed when any feed page failed or any row stayed unresolved. The comment on code 1 needs to say this too. Tests should check that --retries overrides the environment's retries, that an unreachable lookup gives 3, and that a failed page makes a list run exit 1 and names the page.